The column and row shading routines each carry their own SSE2 intrinsics behind preprocessor guards, plus a private runtime check on the vector level and a scalar tail loop. The same pattern is repeated in the blitter, the resampler and the BMP decoder, so SIMD code is scattered across files and each one decides separately when to use it. Shading should use the project's shared, per-CPU selected pixel routines, with no intrinsics or SSE2 guards in this file. Output must stay exactly the same on every vector level, including scalar-only builds and widths that are not a multiple of four.

Today ShadeColumns computes an offset per column and turns each one into a ShadeStep through StepFor. That gives a per-column raise and lower amount, stored in two arrays. For each row it then calls ShadeSpanSse2 on groups of four pixels: a saturating byte add of raise, then a saturating byte subtract of lower. The remaining pixels go through ShadePixel with the raw offset. ShadeRows works the same way, one line at a time. It broadcasts a single step across the row in ShadeRowSse2 and finishes with ShadePixel on the tail. UseSse2 decides whether the vector path runs. It returns true only when the build has SSE2 and CurrentVectorLevel() is not kScalar.

My worry with the current shape is that the vector part and the tail express the same operation in two forms. The vector part works from raise and lower, and the tail works from the offset through ShadePixel. They stay consistent only because StepFor and ShadePixel happen to agree. Other files in the project are moving their row loops (row copy, BGR24 decode, resampling) into kernel tables chosen once per CPU. Shading is the obvious next one. I could instead keep the local ifdefs and only swap UseSse2 for a shared helper. That would still leave intrinsics in this file and leave two kernels that nothing else can reuse or test on their own. So I'll ask the shared pixel kernel table for two entries. One shades a span with per-pixel raise and lower arrays. The other shades a row with one raise and one lower value. The table reference is fetched once before SplitRows, just as the bool is fetched now, so worker threads only read it.

The kernel signatures take only raise and lower, never the offset. That means each kernel's scalar path, including its tail after the four-pixel groups, has to compute saturating add then saturating subtract per byte. It must not call ShadePixel. I need to confirm that this gives the same bytes ShadePixel produces for every offset, including large magnitudes where StepFor clamps or scales. Both ShadePixel and StepFor carry that weight today, and any mismatch would show in the up to three tail pixels at the end of each row. In ShadeRows the step is computed once per line from offsets[line], and the loop still skips lines whose y falls outside the bitmap. ShadeColumns still fills raise and lower from the first visible column onward, so the arrays keep the same indexing.

Each kernel must handle n below four, n equal to zero, and any remainder on its own. The caller no longer runs a tail. The four-pixel steps load and store unaligned, so the new kernels must not assume alignment of ScanLine(y) + first.

Several other things need attention. With this header dropped, ShadePixel and possibly CurrentVectorLevel may no longer be used here. ShadePixel probably becomes dead in this file, and an unused function in the anonymous namespace will draw a warning, so I'll check whether anything else calls it. The offsets vector in ShadeColumns may now serve only to build raise and lower. The kernel table needs its scalar and SSE2 variants registered for whichever vector levels the project defines. The build for non-x86 targets must still compile the scalar variant.

A test should force each available vector level and compare ShadeColumns and ShadeRows against a plain per-pixel reference. It should cover widths from zero through at least nine, positive and negative offsets, and channels at 0 and 255 to exercise both saturations. The alpha byte should keep whatever it gets today. The test should also include row bands partly outside the bitmap, and column ranges that start off the left edge, so that first differs from x0.